Every scrape of the uwsgi collector starts new threads to read domains side by side and joins them when it ends. Under steady scraping that means constant thread churn. When a thread cannot be started, the scrape quietly reads fewer domains at once. I want the helper threads made once and reused by every collection, with the scrape's own thread still taking part and no more domains read at once than the fetch concurrency allows. Separately, an exception from one domain's read should fail only that domain, not the whole collection.

Today Collect builds a vector of std::jthread helpers on each call, up to min(fetchConcurrency_, domains.size()) - 1 of them, each running the shared work lambda that pulls domain indices from an atomic counter. The caller runs work too, and the jthreads join at the end of the block. A std::system_error from thread creation just stops adding helpers. So threads live exactly as long as one scrape. Nothing catches an exception thrown from collectDomain, so one misbehaving domain can unwind out of the lambda and skip finish for that index.

I'll add a small metrics::Readers pool that owns a fixed number of threads and has Run(helpers, job). Run has up to `helpers` pool threads (capped at its size) plus the caller run the job, then returns once all of them are done. SetFetchConcurrency makes the pool with fetchConcurrency_ - 1 threads under mu_. Collect creates it lazily if serving starts without that call, then passes min(fetchConcurrency_, domains.size()) - 1 as the helper count. The lambda becomes a std::function so it can be handed to the pool. The readers_ member is why the header includes readers.h and memory, and the std::function is why the source includes functional. Inside it I wrap collectDomain in try/catch, log per domain through parts[i].log, and always reach finish(i).

The test has to pin the pool's contract. It runs several rounds with helper counts of 3, 1, 0 and 9 on a pool of three. In each round every job runs exactly once, and peak concurrency stays at or below min(helpers, 3) + 1, so asking for more helpers than exist is clamped. The caller's thread always appears among the runners, including when helpers is 0. Across all rounds no more than four distinct thread ids appear, which proves the threads are reused and not recreated. Tidying the include order in the test file goes along with it.